The main window shows the four hands around a navy centre panel, but nothing on screen tells which board this is, who deals, who is vulnerable, or what par is. Bridge diagrams print these facts in the middle of the table, and the window should do the same.

Today BuildControls makes the navy Panel as a bare QFrame with its palette set to navy, and nothing is drawn on it. The hand labels sit around it, so the panel is the natural spot for the board facts, as in a printed diagram. The plan is to add a child QLabel to the panel. It is given an object name, a fixed 66×66 geometry inset by 2, centred text, and the same MS Sans Serif / Liberation Sans / DejaVu Sans fallback through FontOf at size 10. Its WindowText is set to white so the text stays readable on navy. The new member lBoardFacts goes in TMainWindowControls. I want a plain label, not a custom paint on the frame, so text, tooltip and clearing work through the usual setters.

The window code fills it in. DisplayDeal calls a routine that writes the board number, dealer and vulnerability, plus a par line when there is analysis with a par. That routine clears the label and its tooltip when there is no deal. A par score too wide for the label wraps at its last blank, and the full list of par contracts goes in the tooltip. A test should check the text for a known board, and check that the label is empty when no deal is loaded.